The benchmark program times start-up, the client store and raw statements, but it says nothing about the rest of the office's daily work: reports, payments, reservations, the archive and the backup. We cannot tell whether those paths stay within their limits. The benchmark should also time these operations against their limits and list them in the same results table. Their names are longer, so the operation column needs to be wide enough to keep the table readable.

Today main builds a vector of Line records. Each record holds the operation name, our Timing, the limit Timing and a description of the limit. After the start-up, client-store and raw-statement measurements, main prints one table row per record, with wall and CPU ratios, and then prints peak memory. Line is defined locally in this file, so no other translation unit can produce these records. Nothing here exercises printing, reports, payments, reservations, archiving or backup.

I want to put those office measurements in their own unit, office/OfficeWork.h, so this file doesn't grow further. That unit has to return the same Line records, so I move the Line struct out of this file into a shared header. That header is probably OfficeWork.h or BenchTools.h, and I need to check which one ends up holding it so that both sides agree. In main I create a QTemporaryDir as scratch space and point ctx.printing at a PdfPrinting that writes there, because reports should produce files rather than reach a real printer. I find the subjects to work on from db, then append the returned lines to the vector so they come out in the same table.

The new operation names are descriptive, so I widen the first column from 30 to 44 characters. This has to happen in both the header printf and the row printf, or the columns will drift apart. The scratch directory must outlive officeWork, so it is declared in main's scope. A test run should check that every office line appears with a nonzero limit, so the ratio isn't printed as 0.00x. It should also check that the PDFs land under the scratch path, and that the peak memory report still follows the table.